Today, whenever anything in the world view changes from one frame to the next, the whole view texture is cleared and every recorded draw operation is replayed, and the host is told that the entire view rectangle is dirty. This is true even when only a small sprite has moved a few pixels. The result is a lot of redrawing and presenting for small changes. The wanted outcome is that a frame that differs only in part is redrawn and invalidated only where it differs. The pixels must come out identical to a full redraw, including under blended copies and a night darkening pass.

Right now the recorder keeps the last drawn operation list and answers only one question, through Changed(): did anything differ, or was a texture made since the last draw? Commit() then replays every operation in the current list. Compose begins a full frame on the target, which clears the whole view texture, commits, and returns a bool. PresentFrame turns that bool into an invalidation of the full view size. Nothing finds out where the difference is, so a one-sprite move costs the same as a scroll.

I plan to compare the two lists as sequences. I skip the common prefix and the common suffix using a Same() test, then union the bounds of everything left in between, from both the new list and the old one. The old ops cover what has to be erased and the new ops cover what has to be painted. Comparing ops has a snag: each op stores text_start as an offset into its own list's texts buffer. So Same() zeroes that field on copies, compares the ops, and then compares the actual text slices. Text ops have no real dest size, so their bounds come from the text renderer's TextWidth and LineHeight. I add room for the shadow, which is offset 2 left and 1 up, plus a small margin for glyph edges. When nothing has been drawn yet, or a texture was made since, I return nullopt and the caller falls back to a full redraw.

Commit gets an optional area and skips any op whose bounds do not meet it. Skipping is only correct together with clipping, so the SDL target needs a BeginArea that sets a clip rectangle and fills just that rectangle with black. This stands in for the full clear. EndFrame must reset the clip. Full-view ops such as the ground Fill and the Darken pass always meet the area, so they are replayed, but only inside the clip. That is why partial output should match a full draw. A sprite that moves fully off-screen can produce an area outside the view. Compose therefore clamps the area to the view, and if the result is empty it still commits, so the list is recorded as drawn, but reports no change. Compose now returns the drawn rect in view coordinates, and PresentFrame offsets it by the view origin to invalidate only that rect.

The test should draw a frame with a fill, a keyed copy, a blended copy and a darken, then move the blended sprite by 4 pixels. It should check that ChangedArea is exactly the union of the old and new sprite rects, then commit only that area. Finally it should invalidate, redraw whole, and require every pixel to equal the partial result.